Two time-limit tests for the note API client rely on the wall clock. One sets a 300 ms header limit against a server fault that waits 1500 ms. The other has a peer that drips the body out on timers over roughly 750 ms. On a slow or loaded machine the margins can vanish, so the tests can fail for no real reason. They can also pass without exercising the ordering they claim to check. Both tests should decide for themselves when the header limit passes and when the server answers, so their results no longer depend on machine speed.

Right now LateHeadersTimeOut builds a client whose only option is a 300 ms limit. It then adds a server fault with a 1500 ms delay and expects a TimeoutError. The second test, SlowBodyAfterPromptHeadersIsRead, uses SlowBodyPeer. That peer writes the status line and headers right away, then uses QTimer::singleShot to send the body in 8-byte pieces 150 ms apart. The test expects the page to parse with rev 5 and more false. Both tests assume real time passes in the proportions they set up. If the test thread stalls, the delays stretch or shrink relative to each other. The test then either trips early or never reaches the window it means to test.

The fix is to make the limit and the server response explicit events the test controls. The client options probably already take, or can be extended to take, a sleeper and a headers-received callback alongside the duration. A RecordingSleeper can hold a wait of 300ms until the test calls releaseAll. I will construct NoteApiClientOptions with the 300ms value, a shared RecordingSleeper, and an optional callback. The duration stays because the sleeper is told which duration to hold. The test server already takes faults as JSON objects. I will use a "hold" fault together with heldCount() and releaseHeld(), which the sync engine tests use in the same way. That replaces "delayMs".

For the late-headers test, I start the fetch without running it to completion. Then I process events until the server holds exactly one request and the sleeper holds exactly one wait, and only then release the limit. Waiting on both counts matters. If I released before the client had armed its timer, the release would hit nothing, and the test would hang or pass for the wrong reason. After the expected TimeoutError I call server.releaseHeld() so the held request does not stay open past the test.

For the body test, I replace SlowBodyPeer with a peer that sends headers on the first complete request and then keeps a QPointer to the socket. It exposes headersSent() and sendBody(). A QPointer is used so a socket destroyed early leaves a null pointer instead of a dangling one. The body text moves into a member, so the content-length header and the later write agree. The test waits for the client's headers callback rather than the peer's flag. That way the client has actually seen the headers before the limit fires, and it can no longer treat the expiry as a header timeout. Next it releases the limit and runs one processEvents so the expiry is handled. Only after that does it send the body and run the task. The test is renamed ABodyAfterPromptHeadersIsReadPastTheLimit to say what it now proves. QTimer is no longer needed, and QPointer plus the chrono literals and the test helpers come in.

I have to check that the client really routes its header limit through the injected sleeper and invokes the callback once headers arrive. I also have to check that the server's hold fault answers with something sane on release. Without those hooks the tests would stop at processEventsUntil, but its boolean result is asserted, so they fail cleanly instead.

The tests should pin down two things. A limit that passes before any headers yields a TimeoutError, not an API error. A limit that passes after headers never cuts off a body that arrives later. The ordering in each case is forced by the test, not by sleep lengths.